When the comparison labels show the differing stretches of a box's text, there is no keyboard way to jump between them. The caret has to be moved by hand. F8 should take the caret to the start of the next stretch in the focused box, and Shift+F8 to the previous one, wrapping around the ends, so long texts can be reviewed quickly.

PreTranslateMessage already takes a few keys before the focused control gets them: Tab and Shift+Tab for the tab cycle, Esc to close when escape_closes is set, and Enter when enter_moves_focus is off. F8 fits the same switch. Navigation between stretches lives with the differences code as MoveToStretch(box, forward), which returns false when there is nothing to do. That could be because the labels are hidden or the focus is not a box. Returning its result lets the key fall through to the control in those cases instead of being swallowed. I pass GetFocus() and use forward = !shift.

I refuse Ctrl and Alt combinations, so those stay free for the control or for future use. Shift is not refused, because it selects the direction. The header comment of the file lists the keys the window takes, so it needs F8 and Shift+F8 added. Tests should pin down several things: F8 moves the caret forward, Shift+F8 moves it back, both wrap around the ends, Ctrl+F8 is not taken, and F8 is passed on when no labels show.